The split screens show a swimmer's logged splits, but there is no way to print that display. Users want a landscape printout with the heading, column heads and every row. Long split lists need to carry on to further lines, breaking only at the end of a split, so that no split time is cut in half.

Today the header declares `fill_split_grid`, `split_status_text` and the target-split table helpers. None of them prints. The grid's last cell is a `|`-separated string of split times, and it can be far wider than a landscape page. My plan is a print function that takes a `PrinterService`, the heading lines and the `SplitGrid`. It prints the heading bold, then the column heads at fixed character tabs, then a rule, then one row at a time. A dialog that is cancelled or a print that fails returns false, so the screen can react. I forward-declare `PrinterService` in the header and include the platform services header in the source.

I keep the wrapping as its own pure function so it can be tested without a printer. It gathers characters up to each `|` and starts a new line when adding the next split would go past the width. A single split longer than the width still goes on a line by itself. Text with no `|`, such as the not-available marker, comes back as one line, and empty input gives no lines. The test should check that the wrapped lines join back into the original text, that each line is within the width and ends on `|`, and that a full set of thirty splits gives the expected number of lines.